The table wrapper keeps its own private adapter that wraps an index file so a cursor slot can own it, plus its own page-release loop over every tag in every open index. That duplicates what the cursor layer should already provide, so page-release behaviour can drift from the core. The wrapper should use the core's standard index-file ownership and ask each slot's index to release its pages, keeping flush behaviour consistent everywhere.

Right now NvtTable::OpenIndex wraps the freshly opened NVobjIndexFile in a file-local IndexSlot class. That class forwards DiskFile, RecordChanged and Reindex to the owned file and hands it to cursor_->SetIndexFile. Flush then walks files_ and calls PageRelease on every tag by number before calling cursor_->Flush. So the wrapper carries its own copy of the slot adapter and its own idea of how to release pages. The core has, or needs, an owning index-file type for this, so I will construct NVO_CoreIndexFile from the unique_ptr instead of IndexSlot and drop the local class. I keep the raw pointer before the move, so files_ and slots_ stay populated as they are now.

For Flush, I would rather not keep iterating tags here. I will loop over slots_, fetch cursor_->IndexFile(slot), and call ReleasePages on whatever is there. The null check covers a slot that has already been cleared. ReleasePages on NVO_IndexFile has to exist, or be added, and NVO_CoreIndexFile has to implement it by releasing every tag's pages, matching the loop being removed. Its constructor must accept the unique_ptr and take ownership so lifetime ordering is the same as before. Before relying on it, I still need to check that CloseIndex keeps slots_ and files_ in sync. A test should open several indexes, modify records, flush, and confirm every tag's pages are released and the index files still reopen cleanly afterward.